The firmware version table should let a version pair with itself by default only when the table says nothing about that version. When the table lists a version, only the pairings it gives should count, so a radio is never passed against what the table states.

The pairing rows already cover exact matches, short values that overlap and case sensitivity. They do not cover how a table entry interacts with the default self-pairing. A Firm line such as V200V210 appears to join two versions, and a version with no entry falls back to pairing with itself. The risk is that this fallback still applies when the version is named in the table with some other version. That would let a V200 radio pass even though the table pairs V200 with V100 and pairs V210 with V200. I need to confirm that the lookup limits the fallback to versions that appear nowhere in the table. I should not drop the default, because files without an entry still rely on it.

The tests should pin three cases. With a table that only pairs V100 with V100, V200 passes by default and the expected string is empty. With the table V200V210 plus V100V200, a V200 radio fails and reports V100. With that same table, a V210 radio passes and reports V200.